Torvane has a names dialog for stored profiles, but there is no way to manage window presets. Users want a presets dialog that works from the same profile store and stays tied to the main window, so that presets can be applied to it. Quitting must still close cleanly.

Today KeepProfiles resets the binding, then builds a fresh SwitcherProfile from the store, a CNamesDlg over it, and, if the dialog exists, a new ProfileBinding. Nothing handles presets. I want a CPresetsDlg built over the same profile. It needs something that connects it to the app and the event loop, so I give it a WindowPresetLink built from *this and loop_. The link is owned by the app and lives beside the dialog. I reset presets_ before making a new link, because the old dialog holds a reference to the old link and must not outlive it. In the header, presets_ is declared after presetLink_, so at destruction the dialog is destroyed before the link it refers to.

On quit, the posted task destroys binding_ and then dlg_. The link probably watches the window, so it has to let go before the window is destroyed. I call LetGo first and guard it with a null check, since KeepProfiles may never have run. Tests should check that calling KeepProfiles twice works, and that quitting with and without profiles does not touch a destroyed window.